When clipboard protection (the AntiClipMethod option) is turned on, every copy command for an entry is disabled. That covers the username and password buttons and the Username, Password/PIN, Note, Url and Extra Password/Sensitive Data menu items. Users who want protection therefore cannot copy anything out of the repository at all. With protection on, the copies should stay available and put the field on the clipboard so that one paste receives the value and later readers, such as clipboard monitors, get empty text. The status bar should tell the user the field was copied this way, not as a plain copy.

Right now copyField returns at once when settings_.AntiClipMethod is set. loadSettings also disables the five copy commands and the two copy buttons under the same condition. So protection works only by withholding the feature. Otherwise copyField picks the value: for username and password that is the stored value, or the edit's text unless it shows PasswordMask. It then puts the value on QGuiApplication::clipboard() and shows a single status string. I want to keep that value selection and replace only the final step when protection is on.

I'll give the dialog a ProtectedClipboard member, protectedClipboard_, which hands the text to one reader and then serves empty text. copyField then branches after the switch. With protection on, it calls protectedClipboard_.copy(value) and shows a "safely copied" status. Otherwise it does the plain setText as before. Each case needs two messages, so the single status variable becomes plainStatus and protectedStatus. The early return goes away, and so does the disabling block in loadSettings. With it goes the CButtonST include, which was probably there only for the button calls in that block. The UI test that lists the default enabled states has to expect the copy buttons and menu items enabled. The new object also needs a public accessor, because New repository and Open should clear any pending protected text. Those call sites still need checking.

One edge case is a value that is empty: it still goes through the protected copy, which is fine. The existing lock test becomes a test that protection yields protected copies. It should check that the password button and action are enabled and that the status reads "Password safely copied to Clipboard.". It should then read the clipboard twice: the first read returns "pw1", the second returns an empty string. That pins down that no plain copy ever stays behind.